When an index is active, every posted edit pulls the row out of the ordered view and inserts it again, even when the change leaves the row where it already belongs in the order. Editing a field outside the key therefore pays for a full reposition on every post, which makes bulk edits on indexed data sets slow. Rows that stay in order should not move, and rows that no longer fit should still take their correct place.

Right now StoreWrite checks whether IndexFieldNames or IndexName is set. If either is, it erases the row from S.view and calls PlaceRow to insert it again. That erase shifts the vector's tail on every post, and PlaceRow then searches the order again. Most edits, like a quantity change under an ME001;ME002 index, leave the row correctly placed, so this work does nothing. Before moving the row, I want the index comparator, which IndexLess probably returns and which is empty when no index is set. I check the row against its neighbours at pos - 1 and pos + 1, treating the first and last positions as in order on their open side. Only a row that is out of order takes the old erase and PlaceRow route.

I use strict less on both sides. A key equal to a neighbour then counts as not in order and still goes through PlaceRow. That keeps whatever rule PlaceRow applies to ties, so rows with equal keys stay in arrival order and I don't need to reason about ties here. A test should edit one row under a single-field index and check its record number and the full order in four cases: the key stays in place, the row moves up, it moves down, and it lands on a key equal to another row's. A benchmark of indexed edits to a non-key field should show the saving.